The shared timesheet test fixture names its calendar member after one city, although tests only use it as "the calendar the code under test runs with". The name misleads readers and ties every test to a place. The fixture also hands out its timer and preferences behind pointers, so tests keep dereferencing them. I want a neutral calendar name and the timer and preferences usable directly. Every timesheet test should read cleanly and behave exactly as before.

In this file, the duplicate-to-today tests pass `f.berlin` to `duplicateEntryToToday`. They also use `f.berlin.timeZone` to turn the copy's start and end back into `QDateTime` values to compare with `copyStart` and `copyEnd`. The billed and loose cases pass the same member next to `f.now0`. Nothing here cares which city it is. The code needs a calendar with a time zone, and the name only suggests a property that no assertion checks. I am renaming the member to a neutral name rather than adding a second alias beside the old one. Two names for the same object in a shared fixture would leave tests inconsistent. I am not changing its zone or settings. The expected dates in the data rows were written against that zone, so any change there would silently move day boundaries.

The rename reaches every user of the fixture, not just this file. That includes the daily chart series tests (`chartBars`, `barTexts`, `shows`, building the series), the entry draft tests, and the timesheet model tests, whose zone closure returns the calendar. In the same pass, the fixture's timer and preferences become plain members. Call sites drop `*f.timer`, `*f.preferences` and `->`, and use the members directly. This file does not touch the timer, so only the calendar rename applies here. The existing assertions are the check. An invalid `copyStart` must still give no copy and leave the entry count unchanged. Valid copies must keep the project and notes and leave the context with no pending changes. The billed copy must carry no invoice or billed rate, and the loose copy must have no project but still belong to a context.